The login count that all servers of one Postgres storage share treats a login as failed the moment it starts. Several honest logins from one address or under one name that arrive together can therefore fill the limit and get turned away before any key is checked. A login still in flight should count apart from failures. One that arrives beyond those in flight should wait, within the database timeout, to learn how they end, and only real failures should fill the limit. Separately, a server whose role may not create tables, started on a database nobody prepared, should get an error that says what to do.

Today reserve_login first clears login_places_, which leaves an earlier login on this store standing as a failure. It then deletes rows older than the window and inserts one row under the hashed address and, if there is a name, one under the hashed name. It counts every row for those two keys inside the window, the new ones included, and allows the login when each count is at most its limit. If the login is turned away, it deletes its own rows. If login_succeeded runs, it deletes them too. So a row is a failure from the moment it is inserted. Two logins from the same address running at once look exactly like two failures, and a third may be refused while the first two are about to succeed.

The cause is that the table has only one kind of row. I want to give each place two identities: an "in flight" key under which it is inserted, and the failure key it turns into. A small counted_login will carry both hashes, built with counted_as from the kind and from the kind plus " in flight". login_failed will rewrite the rows to their failure key and stamp them with clock_timestamp(). login_succeeded keeps deleting them. The next reserve_login on the store calls login_failed instead of simply forgetting its places, and so does the destructor. The destructor swallows store_error so it cannot throw, and if that update fails the rows age into failures anyway.

Judging against in-flight rows needs an order. A login should wait only for the ones ahead of it, or two concurrent logins could each wait on the other. The rows' ids give that order only if the inserts for one address or name happen one after another across servers. So take_login_places opens a writing transaction and takes pg_advisory_xact_lock on a key cut from the first four bytes of each failure hash. The keys are sorted so two logins sharing both address and name always lock in the same order. Then it inserts with ordinality to keep the address row first and the name row second. judge_login then counts, per key, the failures in the window and the in-flight rows with a smaller id. If failures alone reach the limit the answer is full, and there is no point waiting. If failures plus those ahead reach it, the answer is wait. Otherwise the login is allowed.

Waiting is a poll with a pause that starts at one millisecond, doubles, and is capped at 20 ms. It is bounded by options_.database_wait, since a loaded database already gets that much patience. When the deadline passes or the verdict is full, the login gives its places back and returns false. One edge case is a server that dies with rows in flight. Such rows must not block others forever. Any row older than the larger of 30 seconds and three times the database wait counts as failed in the first count and drops out of the waiting count.

Other pieces move along with this. account_store needs login_failed and a release() that hands an idle connection back between syncs, and take_connection now takes the options. Callers that checked the key must now call login_failed on a wrong key, and the existing table test has to call it after each login to keep its old meaning. Apart from this, I split schema creation into prepare_schema. prepare_postgres_store catches a "permission denied for schema" store_error and rethrows it with a note to run mnemara-syncd once as the database's owner.

A test should hold two logins in flight from one address with a limit of two. It should check that a third, on another connection, has not returned after a short pause, then let the two succeed and see the third let through. It should also check that two real failures turn the next login away quickly, not after the full wait. Another test should pin the new message for an unprepared database under a restricted role.